The race screen tests reach into the view controller's internals. They set segmented controls directly, call toggleRacing, and read named labels such as lapValLabel and bestLapValLabel. That ties the tests to the controller's layout and member names. The oval replay test should check the screen the way a user sees it: tap "Ready", then read the lap count and lap times from what is shown on screen.

Right now the oval replay test arms track mode by calling readySegCon().setSelectedSegmentIndex(1) and then toggleRacing(1) by hand. At the end it checks lapValLabel().text() equals "4" and bestLapValLabel().text() is not "--:--.-". So any move of those labels into separate panels breaks the test even when the screen still behaves correctly. The other race tests are moving to the same style. They use the shared fixture's panels() and menus() accessors, testsupport::tapText, shows and texts, and ui::visibleTexts on a single panel. The fixture-level swipe helper and the per-test armDrag/launch helpers come out of the individual test files. I'll do the same here and drop the Label and SegmentedControl includes in favour of VisibleText.

Arming becomes ASSERT_TRUE(tapText(window(), "Ready")), followed by the existing check on engine().raceReady(). For the lap count I search visibleTexts(panels().infoPanel()) for "4". I scope it to the info panel because a bare "4" could show up elsewhere on the window. For best lap I count occurrences of "--:--.-" across texts(window()) and expect zero. That is stricter than before: it also covers the last lap, which matches the pre-run test expecting two such placeholders. I need <algorithm> for std::find and std::count. The engine checks on lapArr size, trackLoaded and per-lap times stay as they are.